The LV2 test instance cannot yet act as a host would in several ways. It cannot connect a buffer to an arbitrary port index. It cannot see a refused state restore without an exception. It cannot restore a state from Turtle text. Tests are needed for out-of-range ports, malformed or wrongly sized state chunks, and restores that the host makes around port changes.

Today the test helper's RestoreState hands a chunk to the plug-in's state interface and throws when the status is not success. A test that wants to show a bad chunk is refused has to catch that exception, and it cannot check which status came back. The helper also has no way to connect a port by index, so I can't test the edge where a host connects out-of-range indices such as 0xffffffff. It has no path through lilv's own state reader either, which is where empty or undecodable base64 from a file would arrive.

I'll keep RestoreState as a thin wrapper that throws, built on a new TryRestoreState that returns the LV2_State_Status. ConnectPort will forward to lilv_instance_connect_port. RestoreTurtleState will parse with lilv_state_new_from_string. It returns false when lilv cannot read the text, and otherwise calls lilv_state_restore with no port setter, so only the state properties are restored. The header needs lv2/state/state.h for the status type.

The Retrieve callback also has to change. For a zero-byte chunk it must return a non-null pointer, because null would mean the property is missing and the 0-byte refusal case would test the wrong thing. Tests should pin that any size other than the 368-byte saved state is refused with no parameter changed. They should also pin that values the host sets around a restore are applied and linked to the other channel, and that bogus port indices leave the output and the buffer untouched.